In the archive viewer, the chart legend names each series only by the meter's description, address and serial number. When one meter has two numeric columns, for example heat in kWh and volume in m3, both series get exactly the same name and cannot be told apart. The list of columns already shows a number and a unit. The legend should show the same distinguishing details, consistently with that list.

Right now CArchiveChartView::Rebuild names each QLineSeries with ArchiveColumnInfo::SeriesName(). That gives "description (adr. A, v.č. S)", so two columns of the same meter collapse to one legend entry text. The viewer test even expects "Teplo (adr. 1, v.č. 111)" twice. Meanwhile CArchiveViewDlg::ShowArchive builds its own text for the column list, "N: name [unit]", inline. So the number and unit exist in one place but not in the other. I'll put a single formatter on ArchiveColumnInfo, Label(number), and use it in both places. That way the list and the legend cannot drift apart. The distinguishing parts go first, "N [unit]: description (adr., v.č.)". That order matters because a legend short of room cuts off the tail, and it should lose the meter's numbers, not what separates the columns. I keep SeriesName() for the bare meter name and build Label on top of it.

For edge cases, the unit bracket is dropped entirely when the unit is empty, so there is no stray " []". The number is the column index counted from 1, which means the chart passes column + 1, matching the dialog's c + 1. Note that the list text changes order too: the unit moves from the end to before the colon. The test should pin the exact legend strings, "1 [kWh]: Teplo …", "2 [m3]: Teplo …" and "3 [m3]: Voda …". It should also check that ticking column 5 adds "5 [kWh]: Elektřina (adr. 3, v.č. 333)". The number has to follow the column's real position, not its order among the series shown.